A single oversized record in a structure file, such as a SMILES line of enormous length, is still read in full when its title is asked for, when it is checked, or when it is built. Such records should be refused without being read. They should show as invalid and have no name. Their error should say they are too large, and the check should agree with the build, so one huge record cannot exhaust memory.

Today the SD and SMILES providers call mFile->read(index, text) for title, load and check no matter how many bytes the record spans. That means a pathological record is pulled whole into a thread-local buffer. I want one shared bound. title() can compare mFile->bytes(index) against it before reading and return an empty name. load() and check() can call a checkBytes helper that throws before the read, so the error the source records carries the reason. Checking the byte count is cheaper than reading and then measuring, and the count is probably known from the index already. Keeping the bound in one header keeps the two formats consistent. It is also worth surfacing getErrorByURId in the property printer's error text.

The test pins the boundary and the behaviour. It builds a SMILES file whose middle line is a SMILES of MaxRecordBytes + 1 characters named huge, between two normal records. It then expects check and build to agree on exactly 2 valid records, record 1 to check as Invalid, and its error to contain "Too large". That last expectation assumes checkBytes uses that wording, which I still need to confirm.